Reading a property list can only resolve a path against the current working directory. The theme loader therefore carries its own private routine to read a bundle's Info.plist relative to an already open bundle folder. That routine duplicates the open, size-limit, parse and dictionary-check logic. Property list reading should accept a folder to resolve relative paths in, so callers like the theme loader can drop their private copies.

Today PropertyList::read builds FileManager::ReadOptions from followLinks and limits.maxBytes and calls FileManager::readFile. That calls openRegularFile with AT_FDCWD, so a relative path always resolves from the working directory. ThemeSource needs Info.plist resolved inside the bundle folder it already holds open. So its readInfo helper opens the file against that descriptor itself, reads the bytes, parses them with kMaxInfoBytes and checks for a dictionary. In effect it is a second copy of readDictionary.

I'll give ReadOptions a folderFd that defaults to AT_FDCWD and pass it through readFile to openRegularFile. read and readDictionary get a trailing folderFd parameter with the same default. Putting it last, with a default, keeps existing callers unchanged, and <fcntl.h> is needed in the header for AT_FDCWD. I'm threading the descriptor through rather than joining it into a path string, because a joined path could resolve to something other than the file in the folder already open. ThemeSource then calls readDictionary("Info.plist", false, limits, bundleFolder) with maxBytes set to kMaxInfoBytes, and readInfo is deleted.

Tests should cover three things. A relative path is found in the given folder, not in the working directory. A link named Info.plist is refused when followLinks is false. An oversized file still yields nothing.